Setting key D16 to 3, the conservative differentiation scheme, is refused today. A `--check` run exits with status 1 and says "the type of differentiation 3 cannot be computed". That scheme should now run. Because it always works in a volume-fixed frame, the setup summary should say so and tell the user that key D14 has no effect when D16 = 3. It should not reject the file or silently ignore D14.

Right now the batch CLI treats D16 = 3 as a value the load accepts but no run can use. The invalid-input test pins that down with a scheme.dat holding only D16 = 3, expecting status 1 and the "type of differentiation 3 cannot be computed" message. I am making the conservative scheme computable. Its face fluxes are written in the volume-fixed frame, so a frame choice from D14 cannot apply. I could quietly override D14, or I could reject the combination. Rejecting would be too strict, because D14 often carries a default. Overriding silently hides the choice from the user. So the reference-frame line of the summary should read "volume-fixed, conservative face fluxes (D16 = 3); key D14 has no effect with D16 = 3". The solver, the validation that refuses D16 = 3, and the summary printer all need changes in other files, and those still need a look.

The test keeps its coverage of the "kept but unusable" error path by switching to another such value, D13 = 2, the constitutive equations. I should check that this value really is still refused. A new case sets D14 = 1 together with D16 = 3, expects status 0, and asserts the exact summary line, including the trailing newline.